Each program's action table repeats the same six display-settings entries: SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1 and SetLineWidth. So they can drift apart, or a new program can leave one out and break a settings menu item. The settings actions should be declared once and shared, under the same names the menus call.

In dorvane's action_table, and in teskin's and the Pallumetsw switchyard, the six kit settings actions are spelled out entry by entry, each instantiated with State. They sit mid-table in dorvane and teskin and at the end in Pallumetsw. Any fix to those names or to the set has to be made in every copy. I will add a template to the settings header next to the six functions. It takes a program's action vector by value, appends the six entries at the end and returns the vector. Each table then wraps its own brace list in that call. The header needs the switchyard header for Action<State>.

A base table that every program extends would also work. But the tables hold different actions and the Pallumetsw switchyard takes a plain list, so wrapping each list is the least intrusive.

One edge case is order. In dorvane and teskin the settings move after ClearData. That only matters if lookup depends on position or duplicates, which probably it doesn't, but it still needs a look. A test should check that every program resolves all six names to the kit functions and that each program's own actions are still present.